Several launch commands in the main window do nothing yet. TS Wipe, e-mail, load browser, the program shortcut editor and its numbered shortcuts, About, the home-page item, the quick file toolbar button with its file list, and clicks on links in the entry view all sit there without effect. The Help menu also shows a raw web address instead of a readable label. These should all work from both the menus and the tray, so that users can launch tools and open files from the main window.

Right now the constructor builds the menus, toolbar, status bar, lock and tray, and then stops. Items such as m_emailItem, m_loadBrowserItem, m_programItem, m_aboutItem, MNU_WEB_PAGE and the five program slots are created, but nothing in the existing build functions gives them a command. The CMD_FILES tool carries only a "LATER" comment about filling MNU_FILES. The home-page item's caption is a literal URL, which reads badly in a menu.

I'll collect all of the launch wiring in one builder, buildLaunchCommands(), in its own source file. The constructor calls it after buildLockAndTray(), because it needs the tray's program slots and the optional tray wipe and browser actions to exist first. This keeps the main file from growing and follows the pattern of the other build steps. I'll rename the caption to "Tessarin &Home Page" and drop the stale comment.

The program shortcut editor is modeless and self-deleting. Like m_entryDialog, it can still be open when the main window is destroyed, so the destructor needs to delete m_programsWindow.data() as well. If it doesn't, the editor probably keeps a reference to a window that no longer exists. The header needs a forward declaration, the QPointer member, the launcher and the wipe-program path, plus setters so tests can inject them.

Tests should check several things. A second Programs click raises the open editor instead of opening a new one. The main window comes back enabled once that editor finishes. The quick-file slots run through MNU_F20. Deleting the main window with the editor still open leaves nothing dangling.